The scripted typing session has no way to simulate rig control. A key script can type keys, move the clock, edit the last entry and press Esc while a message is sending, but a radio's rig can't report a frequency and mode. So the path where band and mode follow the rig, and logged QSOs keep the rig's frequency, can't be exercised end to end from a script. I'd like a script step that says "radio 1 (or 2) reports this frequency in Hz and this hamlib mode". It should be documented in the help text, and a malformed step should be rejected with a clear message.

Today the key-script parser sends `{...}` names to `namedStep`, which recognises the `LastEntry `, `Esc ` and `Clock ` prefixes and falls back to key names. `runStep` receives only the `EntryLine` and dispatches on the `ScriptStep` variant. Nothing in a script can reach the rig side of the log form. Meanwhile the rig control now records per-radio frequencies, and `storeQso` stores a frequency with each QSO. Without a scripted reading, a test can't check that a QSO keeps its rig's frequency. It also can't check that a hand band change drops the frequency, or that killing a QSO drops its frequency along with it.

I'll add a `RigReport` alternative to the variant, holding the radio and a `RigReading`. It gets parsed from `{Rig RADIO HZ MODE}`. Feeding it through the real rig object is better than poking the entry line's band directly. A poll delivers its reading into the rig control, so the script should enter at that same point, the rig's `report`. That way the band-mode follow and the stored frequency go through the same code as a live rigctld poll. Because of this, `runStep` needs the `LogForm` rather than only its entry line. It takes the form, derives `entry` from `form.entry()`, and hands a report to `form.rig().report(...)`. The caller in `typeSession` then passes `form` instead of `form.entry()`.

For parsing I'll use `sscanf` with the format `"Rig %d %lld %15s %c"` and require exactly three conversions. The trailing `%c` catches leftover text such as a fourth word, which would otherwise be silently ignored. I'll reject the step when:
- the radio is anything but 1 or 2;
- the frequency is not positive or exceeds 999'999'999'999 Hz;
- the mode is not all uppercase letters, which fits hamlib names like CW, CWR, USB.

The mode buffer holds 16 chars with a width of 15, so a long token can't overflow it. A mode of 16 or more characters is cut short, and its tail is then caught by the `%c` check and rejected. The uppercase test uses `std::isupper` on an `unsigned char` cast to avoid undefined behaviour with signed chars. It needs `<cctype>`, and `strlen` needs `<cstring>`.

The error text follows the existing style of naming the step and the expected form: "{Rig 3 14025000 CW}: a rig report is {Rig RADIO HZ MODE}, as {Rig 1 14025000 CW}". The `Rig ` prefix check sits next to the other prefixed steps in `namedStep`.

Adding an aggregate with two members to the variant makes brace construction like `TypedChar{c}` into the variant worth tightening. So I'll switch that push to `emplace_back(std::in_place_type<TypedChar>, c)`, and build the report with `std::in_place_type<RigReport>` too. The help text gains a sentence on `{Rig 1 14025000 CW}` with example modes, saying that band and mode follow the reading and logged QSOs keep the frequency. The header comment on `parseKeyScript` is updated as well.

Tests should pin down:
- a QSO logged after a reading keeps its frequency to 10 Hz, e.g. 7025304 stored as 7025300;
- a report on the other radio doesn't disturb the log radio's frequency;
- after a manual band change with Ctrl+Down, the QSO gets no frequency;
- a killed QSO drops its frequency entry.

There should also be a bad-step case for radio 3 that checks the exact message.